PDF text output replaces invalid UTF-8 with "?", but it does so once per bad byte, while every other format writes one U+FFFD for each maximal invalid subpart. A truncated sequence such as "a\xE2\x82\x41z" gives "a??Az" in PDF instead of "a?Az". The PDF output should count replacements the same way as the other formats.

Today the PDF font code has its own DecodeUtf8. On any invalid sequence (stray follower, truncation, overlong form, surrogate, past U+10FFFF) it returns kInvalidUtf8 with length 1. EncodeCharacter then turns each rejected byte into its own "?". So a truncated lead plus its valid follower, as in "\xE2\x82" before "A", becomes two marks. The shared UTF-8 repair and Utf8ToUtf16 now use one U+FFFD per maximal subpart. I want the PDF fonts to use the decoder in platform/utf8.h rather than keep a private copy that can drift. That decoder returns a TUtf8Sequence with a CodePoint and a Length. For an invalid sequence the code point is U+FFFD. UpperCode finds no code for U+FFFD in any table, so it still becomes one "?". I keep an ASCII shortcut ahead of the call so the common case skips the decoder.

Overlong and surrogate sequences have no valid prefix, so the existing cases keep one "?" per byte: "??" and "???". Only truncations that hold real followers change. The new test case pins this down: "a\xE2\x82\x41z" gives "a?Az" with one replacement. The comment on UpperCode has to say U+FFFD, since kInvalidUtf8 goes away.